When a print job's data already sits in a file, the host still has to read it and pass it to the port monitor's WritePort one buffer at a time. Every byte crosses the host's memory even though it is only going from one file into another. This is slow and wasteful for large jobs. The monitor should be able to take job data straight from a file and move it into its output file inside the kernel. Progress, byte counts and error reporting should behave as they do with WritePort, and when that path cannot be used the host should keep using WritePort as before.

Today `writePort` takes a buffer, writes it through `r.output`, adds to `r.bytesWritten` and moves the progress dialog. A job that is not started, has an error or has no open output gets WritePort's own handling. The host has no other way in. I want a file-based entry that returns TRUE, FALSE or `platform::kWritePortFromFileUnsupported`. It declines, having taken nothing, whenever WritePort's special handling applies: the job is not started, `r.error` is set, the output is not open or is not a regular file. It also declines when the source descriptor is not a regular file. In those cases the host simply falls back.

The copying itself belongs in `JobOutput::copyFrom`. It tries `copy_file_range` and falls back to `sendfile`, and returns -1 when neither works before anything has been copied. I call it in steps of `16u << 20` bytes rather than once, so `progress` still fires during a big job.

The edge cases need care. A -1 on the first step means unsupported. A -1 after earlier steps cannot really happen between the same two files, but if it does I treat it as EIO. A short copy with errno nonzero fails the job through `jobFailed` with `kStrNotWritten` and returns FALSE, with `written` holding what went through. A short copy with errno 0 means the input ended, so I return TRUE with `written` below `count`.

Beyond this file I need the header declaration, the exported symbol and `writePortFromFileImpl`, the host's lookup in `MonitorLibrary`, and `isRegularFile`/`copyFrom` on `JobOutput`. Tests should cover each decline case, a source shorter than `count`, byte counts and progress across several steps, and an output the kernel cannot copy into.